File downloads from the emulated cloud drive ignore the HTTP Range header. They always return the whole body with status 200. Clients that resume or stream downloads with "Range: bytes=a-b" should get a 206 partial response with the right slice and a Content-Range header, just as the real service does.

The media download (the alt=media branch) and the separate download route both end in ex.SendText(200, node->content, node->mimeType). That sends the full body with status 200 no matter what the request asked for. The Dropbox-style download handler does the same thing. Rather than parse ranges in each service, I'm adding one Exchange::SendContent to the shared service code, and every file-byte path will go through it.

It handles only a single range, from req.ranges. It supports suffix ranges ("-n") by starting n bytes before the end, clamped at zero, and it clamps an open or too-large end to size-1. An unsatisfiable range gets 416 with "bytes */size". A valid range gets 206 with Content-Range and the substring. Before answering, I clear req.ranges, because otherwise the HTTP layer would probably slice the body a second time. An empty mime type falls back to application/octet-stream. Empty content and multi-range requests still get a plain 200.

Tests should pin down:
- a normal range
- a suffix range
- an end past the file size
- a start past the file size giving 416
- no header giving 200 with the whole body